When two fixtures have a wheel channel with the same attribute and subattribute, adding or removing channel sets on one fixture rewrites, renames or deletes slots on the other fixture's wheel. The wheel is found by its names, so fixtures that share those names also share one set of wheel rows. Each channel function should own the wheel it links to. Edits made through the channel-set window should touch only the current fixture's wheel, and should link or unlink only that fixture's function. Otherwise editing one fixture quietly corrupts another fixture's colour or gobo data.

Right now `rebuildWheel` names the wheel with `nameChannelWheel(attribute, subAttribute, &stored)`. Every later statement finds its rows through `kWheelMatch`, which matches on `WHEEL_ATTRIBUTE_NAME` (case-insensitive) plus `WHEEL_SUBATTRIBUTE IS ?`. This applies to the SELECT of stored slots, the per-slot UPDATE in `writeSlot`, and the DELETE of slots no longer in use. Nothing in those statements identifies the fixture, so any two channels named alike resolve to the same rows. A new wheel is numbered inline through `DetectNextAvailableIndex` and `AvailableIndex + 1`. The function is then pointed at the wheel through `DBAccessController::UpdateSubattributeData`, which takes the subattribute and attribute but no UID. I still need to check exactly which channeltype rows that call reaches.

The cause is the key. A wheel's rows already carry `WHEEL_INDEX`, and the channel function already stores `CHANNELFUNCTION_WHEEL_NUMBER`, which is one more than that index. So the function's own link is the fixture-specific identity. I am making `nameChannelWheel` take the current UID. It reads the first of that function's rows, by P_KEY, whose wheel number is a positive whole number, and resolves the wheel by index. When there is no link, it falls back to matching by names, but excludes any wheel another channel already links to. Once the wheel is named, every statement here selects rows with `kWheelRows`, which is `WHEEL_INDEX = ?`, bound to `wheel.wheelIndex()`.

I considered another approach: keep the name match and add the UID as one more condition. `wheel_table` has no owner column, though, and the link already exists on the function side. Keying on the index also keeps the scroller wizard and the channel-set loader consistent with this window. Both move to `nameChannelWheel`/`nameWheel` and `kWheelRows` as well. New wheel numbering moves behind `numberNewWheel`, and the final link write moves behind `linkChannelFunction(main->mUIDCurrent, attribute)`. That lets this file drop its `DBAccessController` include, and the function row that gets updated is chosen by UID rather than by name.

There are edge cases. A link of zero, empty text or text that is not a number counts as no link, and the name fallback applies. A wheel whose slots were all deleted (`gone`) clears `WHEEL_NUMBER` before linking, so the function names no wheel. A stored wheel that still has slots, or a new wheel that gained none, returns early as it does now. Duplicate slot rows still keep the first by P_KEY. In this file `numberNewWheel` is called only when nothing is stored. The scroller wizard calls it unconditionally, so it probably leaves a stored wheel's number alone; I should confirm that. The `rebuildWheel` callers need no change beyond what `main` already supplies.

The other files have to follow: `WheelSlotClass` gets the new lookup, constant and helpers, and `WindowScollerWizard` passes `channelUid_` or `mUIDCurrent`. `Window1` reads slot media per function through the same link. I should also look for any remaining use of `kWheelMatch` and remove it.

A test should create two fixtures whose wheel channels share attribute and subattribute, each with its own wheel. Editing the sets of one must change, add or delete slots only in that fixture's wheel, and the other's rows must stay byte-for-byte the same. Removing every slot must clear the link on that fixture's function only. Adding a first slot to an unlinked function must create a wheel at the lowest free number and store that number on the function. An old database with no links must still resolve by names, but never to a wheel another channel claims.